The save data, the replay input logs and the play mode live in scattered places. The play mode, for instance, sits on the scene manager. Gather the player's progress, the play-start snapshots, the input logs and the play mode into the central game data, so replays and saves share one owner.

Today the game data object already owns the palette, world map and stage records, and this file exposes each of them through a global reference bound to a member of g_GameData, such as g_StageFile and g_StageData. The play mode, though, is a plain int on cSceneMgr, and g_PlayMode is an alias to it. A replay has to restore the save state and drive input as one unit, so these values belong beside the stage data. I am adding g_SaveData, g_PlayStartSave, g_PrevPlayStartSave, g_InputLog, g_PrevInputLog and g_nPlayMode as references into g_GameData, following the pattern of the existing globals rather than keeping separate singletons.

The scene manager drops m_nPlayMode. g_PlayMode becomes an alias of g_nPlayMode, so scene code compiles unchanged. The matching members and extern declarations need to go in the game data header and the play-mode header. Initialisation order matters here. These references bind to members of g_GameData, which is probably safe only if they are all defined in this translation unit. cGameData::Reset probably should also reset the new records, and that still needs a look. A test should check that writing g_PlayMode is visible through g_nPlayMode, and that a reset gives a fresh play.